Several service and step test files each carry their own hand-written fake of the runner API. Each one parses routes, answers claim and task-config requests with canned JSON, records calls and waits for them, and each drifts a little from the others in route parsing, status overrides and locking. Adding a scenario means editing several fakes. We want one shared fake of the runner API that every test uses. It should answer the common routes by default, let a test override statuses and read back what was sent, and keep the existing test expectations passing unchanged.

The task-worker test defines its own FakeAPI on top of httpclient::Transport. RoundTrip takes the path from "/api/" onward and strips any query. It records the route under a mutex and notifies a condition variable. It saves the body of /api/v2/task/event/fail and decodes the Base64 "out" field of each /api/v2/step/output into a lifecycle string, using small JSONString and FromBase64 helpers. It answers claim and task/config with fixed JSON, and everything else with a per-route status from a public map that defaults to 200. Calls() collapses consecutive repeats so that output chunks count as one entry. AwaitCall waits up to 10s in real time.

The claimer, streamer and release tests each have a near-copy of this fake. Some strip the query and some don't. One has an on_claim hook, one refuses the n-th call and stamps each call with a clock, and one serves a download route. A shared fake under runner/testing/fake_api.h, FakeRunnerAPI, removes this duplication. It keeps one record per call (route, body, time, status), exposes all routes and a collapsed view, and allows a persistent or one-shot answer per route plus a per-call hook. I choose one configurable fake over keeping local subclasses with only the parsing shared, because most of what differs between the copies is the answer policy itself.

For this file the mapping is mostly a rename. Calls() becomes RoutesCollapsed(), keeping the collapse-repeats behaviour the outcome table's expected vectors depend on. AwaitCall becomes AwaitRoute, Lifecycle becomes StepOutputText, and FailMessage keeps its name. The base64 include and the JSON helpers go, since the shared fake does the decoding now. The fixture and the per-case resets in OutcomeTable and StopDrainsTheTaskBeforeWorkReturns construct FakeRunnerAPI instead.

The status map has one subtlety. The old code wrote api->status[kConfig] = c.config_status unconditionally, and 200 there meant "use the default answer", which for config is the canned task JSON. If I call Answer(kConfig, 200) on the new fake, it would probably answer with an empty or "{}" body and break config parsing. So I only override when the status is not 200, for both config and unclaim. This keeps the default canned claim and config bodies in play for the success path.

The rename alone doesn't settle a few details I need to check in the shared fake. SuccessRunsTheTaskAndReportsTheStep expects the span's app.resource_class to be "rc/x", which came from this file's claim body. The claimer's old fake answered "rc", so the shared default claim body must match "rc/x", or this test has to set the answer itself. Routes must still have their query stripped so kOutput matches. The fail message and the step-output text must be decoded the same way, concatenating every output chunk in arrival order. The drain test checks the order of two messages inside that text, so the order matters. AwaitRoute should also wait in real time, not on the simulated clock, since the timeout test advances SimulatedClock in between.

The tests should pin down what they already assert. That covers the collapsed call sequences for success, the outcome table, time-limit failure and draining, the decoded fail message "task exceeded max run time 5h0m0s: 5h1m0s", and the ordering of the drain and shutdown lines. If all of these pass unchanged against the shared fake, it behaves the same as the local one it replaces.